The test for legacy note shapes in the drawing-anchor suite spells out the full VML markup three times: once for the input and once for each expected result. The long strings bury the interesting values, namely the anchor coordinates and the row and column, inside repeated boilerplate, so a reviewer cannot easily see what a shift changes. The test should state each note by its anchor, row and column. It must check exactly the same inputs and expectations as before, and be easier to read and extend.

LegacyNoteShapesMoveWithTheirCell builds the same v:shape/x:ClientData note markup inline three times, wrapped across several concatenated literals. Only three things vary between these copies: the eight-number Anchor text, the Row and the Column. Right now the reader has to diff long string literals by eye to see that a row insertion of 2 at row 3 moves the anchor's third and seventh fields from 4 to 6 and from 8 to 10, and moves Row from 4 to 6. They also have to see that a column insertion shifts the first and fifth anchor fields and Column. The final case, where an insertion at row 9 with count 1 yields an empty string, uses no markup and can stay as it is.

I want a small free helper placed just before the test. It takes the anchor string and integer row and column, and it rebuilds the exact markup, converting the numbers with std::to_string. Rebuilding the markup exactly matters because ShiftVmlAnchors is compared by string equality, so any difference in whitespace or in tag order would break the expectations. I considered a test fixture or a raw string template with substitution. A plain function is enough, though, and it matches the free-function style of the other tests in this file.

Nothing in the production code changes. The test has to keep pinning down the same behaviour: the Anchor row fields and x:Row move on a row insertion, the column fields and x:Column move on a column insertion, and fields that are not affected stay where they are. The helper also has to produce byte-identical markup for all three notes, so that the assertions are exactly as strict as before.